Typing into the find field still freezes the window in two cases. In a long note (one 600,000-character line is enough) every letter holds the window for up to a tenth of a second. In a short note, a pattern that backtracks can hold it for seconds. The find bar should stay responsive whatever the note's length or pattern, with results arriving a moment later when they take long. Also, a "replace all" that is still waiting for its matches is lost if the bar is closed. It should go in anyway.

Today any note up to `backgroundLength`, which is a million characters, is searched on the window's thread by `searchNow()`. It calls `m_engine->matches()` with only the default match limit, and that call is bounded by nothing but the engine's default work limit. Only longer notes go to the worker. So two costs land on the window's thread. The first is copying a long text out of its document and scanning it, which is up to a tenth of a second per letter for a 600,000-character line. The second is a pathological pattern on a short text, which can spend the engine's whole work budget there and hold the window for seconds. The length threshold alone cannot catch the second case, because the text is small.

My plan has two parts. First, lower `backgroundLength` to 64 * 1024 so the big copies move to the worker. Second, give the main-thread search a small budget of its own: a `mainThreadWorkLimit` of 32 TextSearch steps, each about a quarter of a millisecond. `searchNow()` passes that limit and returns false when the engine reports it was interrupted. In that case it shows nothing. `search()` then clears the highlights and falls through to the background path, which already exists and already batches the changes of one edit into one search. The counter keeps its last count, as the header says for background searches. I prefer this to always searching on the worker: short notes with ordinary patterns keep their synchronous results, and the rest of the code relies on that. Stepping and replacing don't wait on anything when `searchesNow` succeeds.

Once backtracking patterns can reach the worker, the worker must be stoppable. Otherwise a superseded search with a bad pattern keeps the thread busy, and the next job queues behind it. I'll pass the job token's flag into `engine.matches()` so a cancel stops it partway. `listReplacements()` gets the same treatment: it takes a work limit, an interrupted out-flag and an optional cancel flag. Building the edits from the replacements can also be long, so `replacementStretches()` becomes `addStretches()`. It works on the `Replacing` state, which now holds the replacements, how many are listed, and the current block and its text. It adds edits until a nanosecond budget runs out and reports whether every match has its edit.

Closing the bar while "replace all" is pending currently drops everything along with the search. I'll note the request in `m_replaceAllAsked`, cleared whenever `search()` starts afresh. A closed bar then keeps only that request: `dropClosedBarsWork()` lets go of the worker job, the pending search and what waits on it, and the copy, but not a requested replace-all. When matches arrive for a closed bar, `showMatches()` still records the results but sets no highlights and reveals nothing. Separately, `search()` on a hidden bar now forgets the copied text when no job is running, so the copy doesn't outlive the bar.

Edge cases I need to handle. A search that runs out on the main thread must not leave stale highlights, so they are cleared before the background search starts. A replace-all whose listing is interrupted must still report incompleteness. An edit arriving after the bar closes must still cancel the pending replacement, as edits already do. The worker's copy must not be freed under a running job, which is why the forgetting depends on `m_work.isRunning()`.

Tests should pin down several behaviours:
- A note just over 64 KiB is searched in the background.
- A backtracking pattern on a short note returns from `search()` quickly with `isSearchPending()` true, and later gets its matches.
- A superseded worker search stops early.
- Closing the bar with a pending replace-all still makes the replacements as one undo step, with no highlights shown.
- The stretch building gives the same document whether it is done in one slice or several, using `setReplaceSliceForTesting`.